The preview recorder draws, compresses and writes every frame on one thread, so long previews are slow. Frames should be encoded and written on other threads while the next frame is drawn, with memory held to a few frames. The animated WebP encoder must therefore accept frames that can travel between threads, not display images.

Today AnimatedWebpEncoder::add takes a platform::CGImage and reads its width(), height() and pixels(), importing them with WebPPictureImportRGBA. The header promises opaque RGBA frames but says nothing about threads. The recorder is moving to a pipeline where the picture-taker yields plain FramePixels held in a shared_ptr, and worker threads write PNGs and feed the animation. Tying the encoder to CGImage would mean converting each frame back into a display image, or keeping display objects alive across threads. Taking FramePixels (width, height, rgba) directly avoids both.

The header comment has to say that an encoder may be handed from thread to thread but is used by one at a time. A single worker feeds it in order, so I add no locking. Because the frames are opaque, importing with WebPPictureImportRGBX spares the encoder a search for transparency. The size check and the timestamp range checks keep their meaning. A test should pin down that a frame of another size is refused, that timestamps must grow, and that an animation built from FramePixels still decodes with the right frame count.